The two CONFIGURACION reads that give the replication user and password are defined only inside the send cycle's source. The index check and the verification also log in at every destination, so they need the same reads, taken from one shared definition.

Right now kReplicationUser and kReplicationPassword are defined at namespace scope in the send cycle's source. That file is being slimmed down, with the invoice transfer helpers moving out. Other components that connect to destinations, the index check and the verification, have no clean way to reach those two statements except by copying the SQL text. Copies could drift apart, and then one component would log in with a different property than the others. So I am defining both constants once here, in the enviozvr::sender namespace. This is probably the source that goes with the header declaring MainData. The header gets matching extern declarations and a comment explaining their shared use.

The definitions sit outside the anonymous namespace so that, with the header's extern declarations, they have external linkage. The SQL text stays character for character the same, including the property names split across lines. The send cycle source must drop its own definitions, or the link fails on duplicate symbols. Each user of the constants still needs a look to confirm it includes the header. A test should check that both constants are reachable through the header and still return the expected CONF_VALOR.